Directory searches through DosFiles still hand back a finished, byte-sorted vector of names, which every caller pays for even when it only wants to visit the entries once. A real directory gives its names in an order of its own, and the callback-based search already exists beside the vector one. I want one way to search: visit each matching entry as the directory lists it, and have only the callers that care about byte order sort for themselves. The message directory scan must still pick, per number, the exact "N.MSG" name and otherwise the first case variant in byte order, whatever order the listing comes in.

Today DosFiles offers two ways to search a directory. findFiles fills a vector and returns a bool, and the tests and the fuzzer lean on it returning names already in byte order: FindsEveryEntryEndingInMsg compares against a sorted list, NamesSharingTheirFirstEightBytesKeepByteOrder checks that order directly, and the fuzzer requires std::is_sorted on every result. forEachFile takes a callback and returns a ListStatus that tells kListed, kNotFound and kFailed apart. Keeping both means two paths through the listing code and a guarantee of sorted output that few callers need.

I am making forEachFile the only search and letting it visit names in whatever order the disk lists them. The cost of that is real in one place: scanMessageDirectory keeps a Found record per entry with an `at` index and, for one number, sorts the exact name first and then the case variants by that index, which was "its place in byte order". Once the listing is not sorted, the index is only a position in `names`, so the tie-break has to compare `names[a.at]` against `names[b.at]`. Sorting the small Found vector by string is cheaper than sorting every listing for every caller, and it puts the ordering rule where it belongs.

The test file changes to match. FindsEveryEntryEndingInMsg gets a small local search lambda that clears the vector, runs forEachFile, sorts the names and returns the status, so it can assert kListed for the two patterns that match and kNotFound for the missing NOWHERE directory, which is stronger than the old true/false. The fuzzer gets the same kind of helper, `searched`, for its comparison of a cached DosFiles against a fresh one, and drops the is_sorted requirement, since that no longer holds by design. Its case 8 instead asks forEachFile for the host directory it searched and checks that each visited name really exists there via joinHostPath; hostDirectoryOf goes next to joinHostPath for working out a path's directory, with "" for a bare name and "/" for a name at the root.

Several cases leave this test file: NamesSharingTheirFirstEightBytesKeepByteOrder and LargeListingsAreNotKeptBesideANewerOne are written against findFiles, and the SplitDosPath table and the replacement tests (all-or-nothing commit, kept mode and owner, in-place writes with the length set last, 8.3 temporary names) do not belong with the on-disk search tests. I need to make sure the behaviour they pin down is still covered where it now belongs rather than lost, especially the case-insensitive resolve rule that the first match in byte order wins; `<cerrno>` goes with the in-place test that used EACCES.

Edge cases worth thinking about: a listing where several case variants of one number exist and the exact "N.MSG" is absent, where byte order alone must decide; a directory listed in reverse; and the not-found versus unreadable split, which scanMessageDirectory already reports through `unreadable` when the status is kFailed. The cache must also give the same set of names as a fresh lookup, which the fuzzer compares after sorting both.

The new test for scanMessageDirectory should run the same files through a plain VirtualDisk and through a subclass whose listDirectory reverses names and kinds together, with "5.msg", "5.Msg", "5.MSg" and "6.msg", "6.MSG", "6.Msg". Both disks must give numbers 5 and 6, with entries "5.MSg", the first variant in byte order, and "6.MSG", the exact name. That proves the result no longer depends on listing order.